Every change notice rewalks the whole documents folder at once, at every depth. A burst of changes, such as an FTP client mirroring a tree or the web page deleting many files, therefore costs one full walk per change. The file list should stay correct while a burst costs a single walk.

Today `loadFileList` assigns `documents_->list()` to `fileList_` straight away, and the constructor calls it too. `numberOfFiles` and `fileNameAtIndex` read `fileList_` directly. The controller calls `loadFileList` from `didReceiveFileListChanged` on each notification, so a mirror or a multi-delete rewalks the tree once per entry. Debouncing with a timer would add delay and a second moving part. Marking the list stale is simpler: `loadFileList` only sets `listStale_`, and an accessor `fileList()` refills on first read. Because that accessor stays const for its callers, `fileList_` and `listStale_` become mutable. The flag starts true, so the constructor no longer walks the folder either.

The two virtual readers have to go through `fileList()` rather than the member, or they would serve an empty or outdated list. `fileNameAtIndex` checks bounds through `numberOfFiles()`, so it triggers the refill before indexing. None of this is synchronised, so it must be main-thread only. I'll note that. A test should show that a read after a change notice sees the new entries, including after several changes in a row.